An event the camera sent before a register read can still be sitting on the event socket when the read is stamped. It then counts as newer than the read and can roll a cached register back to a stale value. Reads need a stamp that every event sent before them orders ahead of.

Today CameraOperations::refresh takes its `known` stamp straight from HX_COMM::orderStamp() just before reading registers. ProgressPoller::tick does the same. Events get ordered only once the channel's thread gets around to draining the socket, so an event the camera sent before our read but not yet drained ends up looking newer than the read's values. The fix can't be a different clock. The read has to catch up the camera's waiting events before it takes the stamp, and each event has to be stamped when it comes off the socket.

So the stamping moves behind the channel. It becomes a virtual stampRead(address) on RegisterChannel, and refresh calls channel_->stampRead(address_). That also means this file no longer needs hx_notification.h. Catching up from a caller's thread races the channel's own thread, so readPendingEvents needs a lock around taking and posting, and cleanup must reset hmp_ under that same lock. A test should send events and call stampRead after each one, then check that every event's stamp is below the read stamped after it.